When an archive is rewritten, it is built in a temporary file that is private to the owner (0600) and then renamed over the original. The rewritten archive therefore loses its old permissions, and a new archive ignores the user's umask. The published archive should keep the permissions of the file it replaces. When there is no such file, it should get the user's normal default permissions.

MakeTempFile creates its files atomically with mode 0600, which is the right choice while the file is a work in progress. Both MoveTempFile and CopyOverFinal then rename that file onto FinalName, so the 0600 mode is carried over. A group-readable 0640 archive comes out 0600 after an update, and a fresh archive never honours the umask. Creating the temp file with wider permissions would expose half-written data, so I leave creation alone. Instead I add a platform helper that sets the final mode on the temp file just before each rename.

The helper stats the file being replaced. If that file exists and is a regular file, it copies the mode bits masked with 07777, which keeps setuid, setgid and sticky as well. Otherwise it reads the umask by setting it and restoring it, and applies 0666 less the mask. Anything that is not a regular file, such as a missing file, falls back to that default. The callers ignore a chmod failure, because the wrong mode is not worth aborting a completed write. A test should check that a 0640 original yields 0640, and that a missing target under umask 022 yields 0644.